`save_image` can destroy or lose data without saying so. If the format is one Qt cannot write, whether it was given or taken from the file name's suffix, an existing file of that name is emptied before the error is raised. When the disk fills up, the call can report success even though part of the image is still buffered and never reaches the file. A path containing a NUL character is quietly cut short, so a different file is used. The call should raise in each of these cases, as `open()` does, and should leave other files untouched.

Today `pathOf` turns a str or os.PathLike into a QString without looking inside it. A NUL in the path passes straight through. The file system ends the name at that character, so a different file is read or written. Python's `open()` refuses such a name with "embedded null byte", and I want the same here. So `pathOf` throws `std::invalid_argument`, which pybind11 turns into ValueError. Loading probably goes through `pathOf` too and picks up the check, but I still need to confirm that.

In `saveImage`, the `QImageWriter` is built from the file name, so the writer opens the file itself. By the time it finds it cannot handle the format, it may already have opened and truncated that name. So I check the format before anything touches the disk. That is the given format, or else the name's suffix, lowercased, looked up in `QImageWriter::supportedImageFormats()`. A name with no suffix gives an empty format, which is not in the list, so it also raises ValueError. The message is "cannot write image <name>: Unsupported image format", which is probably the shape of the existing error raised at the end of `saveImage`, but I should check that it really matches.

For the disk-full case, I could keep passing the name and trust `write()`. However, what the writer writes can sit in the file's buffer, and a failure only shows when that buffer goes out. So I create the `QFile` myself and hand it to the writer as the device. After a successful write, I flush and close the file myself and check both. If either fails, the save becomes a DeviceError carrying the file's own error string, which ends up as OSError. When the writer fails with UnknownError but the file has an error, I use the file's message instead, since the writer only knows that something failed. This all stays inside the GIL release, as the write already does.

Tests should pin down four things. Saving with an unsupported format, or to a name without a suffix, raises ValueError and leaves an existing file of that name byte for byte unchanged. A path containing "\0" raises ValueError. Writing somewhere that fails only on flush, such as /dev/full where it exists, raises OSError instead of returning normally. An ordinary save still round-trips.